TBigIniFile has two separate routines that lay out its written form: one fills a TStrings for GetStrings, and another builds the text that UpdateFile writes to disk. They duplicate the same rules: skip sections with no lines, write a bracketed header, then each line, then an empty line. Any change to the layout has to be made twice, and the two could silently drift apart. The file saved to disk should always match what GetStrings reports, with one definition of the layout. Output must not change.

Right now GetStrings walks sections_, skips any section whose Lines are empty, adds "[" + name + "]", adds every line, then adds an empty string. WrittenForm repeats that same walk, but it appends into a std::string with kLineEnd after the header, after each line, and after the section as the terminator. UpdateFile passes that string to toolkit::WriteWholeFile. The two loops agree only because they happen to be written the same way.

I'll keep one private method, EmitWrittenForm, that does the walk and hands each line to a std::function<void(std::string_view)> callback. GetStrings passes a callback that calls strings.Add. UpdateFile passes one that appends the line plus kLineEnd into a local string, then writes that. A simpler option is to have GetStrings fill a TStrings and have UpdateFile join it, but that builds a whole temporary list with one allocation per line just to save the file. The callback keeps the single string buffer. Inside the loop I reuse one header string instead of building a new temporary each time. A callback that takes string_view must not keep the view, and neither caller does. GetStrings now passes a string_view to Add, so I need to check that TStrings::Add takes one.

The header needs <functional> and the declaration changed, with a comment on what gets emitted. Tests should check that GetStrings and the saved file contents line up line for line. They should check that empty sections are left out and that each section ends with a blank line. They should also check that a file with no non-empty sections saves as empty text. Finally, saved bytes should be identical to what the old code produced.